Requests to the broker can still write secrets into the logs. The request URL carries a ticket and a scrambler as path segments, but only one caller-supplied string is masked, and only where its exact text appears. A percent-encoded form, a redirected URL, or a second secret shows up in clear in the debug line or in a failure's text. Logged replies mask only the top-level "result", so nested password or token members appear as they are. A log should never show these values. Bodies nested too deep should be treated as no JSON.

Today RestRequest takes a `secret` string. It builds the URL, takes its display form and replaces the secret in that text with "*****" before logging it. When a request fails, it does the same replacement on Qt's error string. maskedForLog copies the reply and overwrites only a top-level "result". decodeBody parses with exceptions turned off and treats anything that is not an object as a failure.

The root cause is that masking is done by searching for text. The secret may appear percent-encoded in Qt's message, or under a different URL after a redirect, and then the search misses it. A short secret would also garble unrelated parts of a line. The path holds two secrets, a ticket and a scrambler, and only one is passed in. The shared redact helpers take another route: they find secrets by their place in a URL and by their key in parsed JSON. I'll use those here.

I'm dropping the `secret` parameter and member, so callers that pass one will need updating; I still need to look at which callers do. I'll keep the root as a `root_` string and log the URL through redact::urlBelow. That shows the root as it is, masks every path segment below it and keeps the query. For failures, a new shownError builds a masked URL from the FullyEncoded form of both reply->url() and url_. It then replaces each of the three forms Qt might print (toString, toDisplayString, FullyEncoded) with that masked URL. It must skip empty forms, because replacing an empty string would insert text between every character. Checking reply->url() first covers a redirect. Per urlBelow's contract, a URL that is no longer under the root is masked whole. I am not relying on text search for the secrets themselves, only on URL forms that Qt is known to print.

For replies, maskedForLog will run redact::json first. That masks every member whose key is password, token, ticket or scrambler, in any case and at any depth, and works on the parsed value, so escaped keys are caught too. It then masks "result" as before and writes the line with redact::dump. redact::json gives up past jsontext::MAX_DEPTH and returns the mask. To match that, decodeBody will parse through jsontext::parseOrDiscarded. A body nested too deep is then discarded and reported as a decode error, just like non-JSON text.

Tests should check several things. The debug line for a URL below the root shows the root and the query but not the path segments. A failure whose text holds the percent-encoded URL comes out masked. A redirected URL on another host is masked entirely. maskedForLog hides nested "token" and "Password" members as well as "result", and leaves other members intact. An over-deep body comes back as the "Broker respose decode error" failure rather than a parsed reply.